The record ids for the open document windows (order, purchase order, offer, invoice) live in the CRM module. Products and other non-CRM code must go through the CRM module just to find out whether a document is open. This state should belong to the shared data layer so any module can read and set it without depending on CRM.

Right now CrmModule owns an OpenDocumentIds member and exposes it through OpenDocuments(). The struct itself is declared in a CRM documents header next to DocumentKind. ProductListForm::UpdateMenu therefore checks CrmModule::HasCurrent() and calls Crm().OpenDocuments() to decide whether "fetch to document" shows, so a product window depends on the CRM module being alive. I plan to move the struct into its own header under data, data/OpenDocuments.h. Then DataModule can include it and hold openDocuments_ beside confirmDelete_, with a mutable OpenDocuments() accessor. Keeping it in the documents header would make DataModule pull in CRM-level declarations.

CrmModule loses the member and its accessor. The documents header includes the new one, so code that uses DocumentKind still sees the struct. CompanyListForm, ProductListForm and the CompanyListForm tests switch to DataModule::HasCurrent() and DM().OpenDocuments(). When no data module is current, both forms keep falling back to an empty OpenDocumentIds. The tests should pin down that setting DM().OpenDocuments() drives the fetch-address visibility, the double-click copy and the first-open-document copy, as they did before.